Today `hoprate --precise` accepts exactly one destination. Giving two is refused ("more than one destination"). So measuring a set of hosts means a separate run per host, each needing the raw-socket capability again. The report also shows bare addresses, which are hard to read on long paths.

I want the command to take several destinations, on the command line or from a file, and measure them one after another. The table should show each hop's host name beside its address, with a way to turn name lookups off. The usage text should describe the partial-result and Ctrl-C exit behaviour.

Right now `parsePreciseArguments` reads options with getopt_long and then insists on exactly one positional argument. If nothing is left, it throws "no destination given". If more than one is left, it throws "more than one destination: A and B". After that it checks `options.destination` inline: not empty, a valid address or host name, a literal that does not clash with -4 or -6, and a family that matches --source. Everything is tied to that one string field.

To take several destinations, the single field becomes a list, `destinations`. Every positional argument is appended to it. A file given by `--targets FILE` adds more, with '-' meaning standard input and '#' starting a comment. The checks that ran inline move into a separate function, `checkDestination(options, destination)`. The parser calls it for each positional argument. The code that reads the targets file can call the same function on every line it reads, so file entries get exactly the same validation, with no second copy of the rules.

A count of zero is no longer an error by itself. "no destination given" should fire only when there are no positionals and `--targets` is also empty. An empty `--targets ""` is refused right away. The main file will need a family guess across all targets: one socket family only when every target is a literal of the same family, otherwise open both. The usage line changes to `DESTINATION...`. It also explains that with --json each destination gets one document per line.

For names, I add `-n`/`--numeric`. That means adding 'n' to the short-option string after "46". The case for the short letter and the case for the long enum value both set `options.numeric`. The `Numeric` and `Targets` enum entries go into the `Option` enum, which provides the getopt_long codes for long options. `Version` stays in place, no longer last in that enum, with `Numeric` after it. The help text states the lookup budget from `nameLookupTime` in `net/host_names.h`, so that header gets included here. Lookups happen after the measurement, so they cannot disturb the timing. The report side pads the new address-and-name cell by character count and cuts long names for the table. That is handled elsewhere.

There are smaller fixes in the same area. Quick mode should record `settings.quick = true`, so the engine knows which mode it is running in. The --spacing text should say that 0 still keeps a 0.2 ms minimum gap, not "as fast as --rate allows". The exit-status paragraph gains the signal case: Ctrl-C prints what has been measured so far and exits with 128 + signal. Status 2 now also covers a hop that has no estimate.

Tests should check these cases:
- Several positional destinations parse into `destinations` in order.
- A bad entry anywhere in the list still gets the specific complaint.
- `--targets` alone, with no positionals, is accepted.
- An empty `--targets` value is rejected.
- `-n` and `--numeric` both set the flag.
- With -4, an IPv6 literal in second position is still refused.

On the output side, the JSON gains a `name` key that is null when no name was found, and the table widens its address column to fit the longest shown name.